The low-band, peaking and FIR filter banks each have their own names for preparing, resetting and processing a sample. The signal path also needs extra setup calls for some of them. I want them to share one uniform interface: prepare with the rate and ERB layout, reset, and process one sample. Then the signal path can treat the banks alike, and new banks fit in without special cases.

Right now SignalPath::prepare calls lowBand.prepare(sampleRate) and then, as a separate step, lowBand.setErbLayout(erbBank). Meanwhile peaking.prepare takes the ERB bank directly. The per-sample loop calls fir.processSample, peaking.processSample and lowBand.processSample. The banks also differ on clearing state: they use resetState or resetHistory. The peaking bank is moving to a common face. Its header will static_assert hasFilterBankFace, and its methods are being renamed to process and reset. This file has to follow those renames.

In this file, I switch the loop to call process on each bank. I replace the two-step low-band setup with a single prepare(rate, erb) overload on LowBandFilterBank that calls the old prepare and then setErbLayout. I keep the one-argument prepare rather than removing it, since other callers probably use it. The dry-delay and delta logic stays as it is. Other callers of processSample, resetState or resetHistory, such as tests and the stereo pair path, still need a check. A test should confirm that process gives the same output the old processSample did.